The stored design type currently knows its database table, its column names and how it reads and writes record sets. Those storage details should live apart from the plain design data, in one place, so callers stop hard-coding column names and the data type stays free of persistence concerns.

Right now StoredDesign mixes the value fields (name, weapons, ammo and so on) with the storage logic: table(), fields(), fromSheet() and writeTo(RecordSet&). Elsewhere, code spells the column names out as literal strings like "Name", "Ton", "Type" and "Base". That means the schema is described in more than one place. I want a single codec that owns the table name, the field list and the name of each column. It should also handle turning the weapons and ammo strings into what the sheet consumes, so the sheet no longer parses stored text itself.

This file is a test fixture that fills a database. For it, the move is mechanical. It swaps the StoredDesign.h include for the codec header and calls StoredDesignCodec::write(d, rs) where it used to call d.writeTo(rs). Every other writer has to change the same way, including the benchmark and the command-line test. The file-dialog code also has to look up column names through Field. I'll probably write it with free functions in a namespace rather than a class. Then one file can bring Field in with a using-declaration, and StoredDesign can stay a plain struct.

A round-trip test should write a design through the codec, read it back, and check that the weapons and ammo arrive on the sheet unchanged.